The out-of-memory test that opens and writes a 5000×5000 image under a capped address space is too lenient. It lets the encoders keep far more than they need, and a uniform fill compresses to almost nothing. It should prove that writing large, incompressible photos stays within a tight memory budget.

Right now the test in SemMemoria fills grande with a constant 0.5f and caps the space at 48 MiB through limitar_espaco. A flat image encodes to a tiny file, so the output buffer hardly grows. A 48 MiB cap also leaves room for over three thousand 8-bit rows of the photo. The test would pass even if the encoders converted thousands of rows up front. Now that codificar_png takes rows through LinhasRgb8 instead of a full Imagem8, I want the test to catch a regression back to full-image buffers.

So I fill the image with a cheap linear congruential generator, keeping the top 24 bits as a value in [0,1). Deterministic noise gives large compressed files, so most of what remains is the encoders' output. I then drop the cap to 8 MiB. The open and write calls must still fail with the "erro-memoria" message as a value rather than crash. The image is filled before the limit is applied, so building it is not affected by the cap.